On the Format page of the preferences sheet, Apply lights up even when no value has really changed. The editable scale box reports its entry as chosen whenever it loses focus, and the key and time signature lists do the same when the entry already shown is picked again. Apply should light up only when a value actually differs.

Today the `activated` handler for `m_scale` copies the item text into `m_values.scale` and calls `SetModified()` unconditionally. An editable QComboBox emits `activated` for its current entry when focus leaves it, so merely tabbing through the page marks it modified. The same happens for `m_key`, which writes `keyIndex`, and for `TimeSignatureChosen`, whenever the user reselects the entry already in place. The simplest fix is to compare with the value already held before assigning and marking modified. For the scale I compare the chosen text with `m_values.scale`. For the key I compare the index with `m_values.keyIndex`. For the time signature I compare with `m_timeSigIndex`, but only inside the branch that skips the last item. That last entry probably opens a custom dialog, so choosing it again must still go through.

A test should drive each page of the sheet as a user would. It should check that Apply lights up after a real change and goes grey again after applying. A focus change or a reselection alone should leave Apply grey.